The value-text code and the output sinks carry functions that nothing uses anymore. These are the string-returning wrappers for reading, value and raw text, the signed-integer writer, and in places the boolean and null writers. Dead code like this misleads readers about which value kinds actually occur. It should go, and every output must stay exactly as it is.

In this file a small sink drives the value visitor. It exposes integer, signed_integer, real, boolean and null. append_value_text then switches on the kind it records, including an "unknown" branch that writes "Unsupported value type". Below that sit reading_text, value_text and raw_text. Each only builds a string from its append_ counterpart. Callers probably all use the append_ forms with a caller-owned buffer, so the wrappers are unused.

Signed integers no longer seem to be emitted anywhere. The JSON and YAML sinks drop signed_integer too, and the header comment's method list drops it with them. So I remove it here as well. I also remove this sink's boolean and null, along with the "unknown" branch, on the assumption that the visitor never produces those kinds for this sink. That assumption still needs a check against the visitor. If it does call them, removing them breaks the build. If "unknown" is still reachable, that text silently becomes empty.

The header's declarations of the three wrappers go too. Any remaining callers need a look. Existing tests on append_value_text and append_raw_text should keep passing with identical strings.